The details pane beside the tables only knows characters. With the virtual-key table open, picking a row leaves the pane saying nothing is selected. Pressing a key in the search panel's key box selects the key's row but tells nothing about the press itself. I want the pane to describe the selected key in every layer. After a press in the key box, it should also show what that press said: its modifiers, text and keysym. Keys are half of what the tool explains, and today the pane is blank for all of them.

Today DetailsPane has one entry point, ShowCodePoint. ShowNothing empties the glyph and the form rows and puts up a placeholder message. The main window calls the pane only for the ASCII and HTML tables and passes nullopt for anything else. The search panel's held_ map stores just a virtual-key code per held key, so by the time a release arrives everything else the press carried is gone. The pane can't show the key because it has no view for keys, and it can't show the press because nobody keeps it.

I'll give the pane two public calls. ShowKey takes an optional vk for a table selection. ShowKeyPress takes a KeyPress from the key box and describes it with DescribeKeyPress. Both funnel into one private ShowKeyDetails. The key view is a separate widget, KeyDetails, rather than more rows in the existing grid, since a key's layers look nothing like a character's forms. I could build it in the constructor, but start-up is already past its goal and this widget costs about two more milliseconds. So I build it lazily the first time a key is shown, insert it into the inner layout just after detailsWidget_, and forward its copied signal. Since it may appear late, FitLayoutToWidth has to pass it the available room, and I call that once right after inserting it.

Switching views needs care. ShowKeyDetails first calls ShowNothing with an empty message so no stale character forms linger for screen readers, then hides the placeholder. ShowNothing and ShowCodePoint both hide the key view if it exists. Everything must tolerate keyDetails_ being null until then.

The other files have to follow. The search panel now stores a KeyPress per held key and skips auto-repeats of a key already held, so the first press and its modifiers are the ones that count. On release it keeps the release's vk and emits keyPressed after keySearched, even for a key with no code. MainWindow connects the VirtualKey table's selection and keyPressed to the pane. Tests should check that a modifier key counts as held while it goes down, for example Right Ctrl reports "Control".